The PDF417 decoder's GetLevs routine is slower than it needs to be in its per-codeword sampling loop. The sampling steps get reloaded from memory on every module instead of staying in registers. This hot path should run faster with identical decoding results.

In GetLevs the `levels` lambda captures everything by reference. Inside its loop over the 17 modules it uses r1, c1, r2, c2, hr, hc and the other step values, which are ints. Each module also stores results somewhere reachable through the decoder (`this`). Because those captures are references, the compiler can't prove the store doesn't alias them, so it reloads every captured step after each store. Copying the step values into the closure by value removes that aliasing, and they can stay in registers. Any large or mutable state is still captured by reference through the default `&`.

I'd rather not hoist the values into local copies at each use site or restructure the loop. An explicit by-value capture list is the smallest change and keeps the body as it is. I'll add a comment explaining why the capture list is there, so nobody folds it back into a plain `[&]`. None of these values is modified inside the lambda. The by-value copies therefore behave the same as the references, and output must stay bit-identical. Existing PDF417 decode tests should confirm that, ideally across the direct path and the non-direct path, with grading on and off.